The server can only send bodies whose length is known before the header goes out: a text, a prepared page, or a file. We want to offer a whole folder as a ZIP download made on the fly, and its size is not known in advance. Building it fully in memory or on disk first would be slow and wasteful for large folders. Responses need a way to send a body that is produced while it is sent. HTTP/1.1 clients should get it chunked and HTTP/1.0 clients should get it ended by the connection's close. A producer that fails partway must never leave the client with a body that looks whole.

Today Response::Send picks among a gzipped copy, a file range sent with WriteFileRange, and the page or BodyText. SendHeader sets Content-Length from BodyLength whenever BodyLength is not negative. Everything goes through a BufferedWriteScope so that a small body shares the header's send. None of this fits a body whose bytes only exist once a producer runs, such as a folder archive written straight into the connection.

I'll add a producer to the response, a callable that writes into a sink. UseStream stores it after DropBody, and DropBody clears it, so the other body kinds and the stream stay mutually exclusive. In SendHeader a producer forces BodyLength to -1 so no Content-Length is sent. When ChunkedAllowed is set, it also sends Transfer-Encoding: chunked. The engine sets that flag for HTTP/1.1, and that setting still needs a look. Without chunking, the connection's end marks the body's end. The headers say this requires a close, and the expected HTTP/1.0 response carries Connection: close. Whether SendHeader itself sets that header for a stream needs a check. SendStream wraps the connection in one of two sinks. ChunkedSink writes a hex size line, the bytes and a CRLF, and SendStream writes the terminating "0\r\n\r\n" after the producer returns. PlainSink passes bytes through unchanged.

Two edge cases shape the sinks. An empty write must be skipped in the chunked sink, because a zero-size chunk is the terminator and would end the body early. The other is failure: if the producer throws, the exception has to propagate past SendStream before the final chunk is written. The client then sees a truncated chunked body, not a complete one. I would rather rely on the existing error-after-header path that ends the connection than try to recover. HEAD and 304 already skip the body, so a stream sends headers only there.

An archive emits many tiny writes for its headers, and writing each straight out would cost a syscall apiece. So I'll give BufferedWriteScope a flush threshold of kStreamFlushBytes (64 KiB) for streams and keep -1 for the old behaviour. Small pieces then coalesce, and the buffer stays bounded. Streams are never compressed or range-cut, and the producer branch comes first in Send so those paths are not taken. I still need to check that the compression and range code is skipped or harmless when a producer is set.

A test should pin down several cases. The HTTP/1.1 chunked framing, including the empty write being ignored and a 70000-byte piece framed as one chunk of size 11170 hex. A failing producer leaves "3\r\nabc\r\n" with no terminator and the connection closed. HEAD sends only the headers. HTTP/1.0 sends the raw bytes, closes, and has no Transfer-Encoding.